When creating a new document fails with an error, the window is silently discarded and the user never learns why. Opening a file already reports such errors. A newly created document also does not become the active window in the MDI area the way an opened file does. Both paths should behave the same: report the failure to the user, or show the new window, make it active, and register it as the current document. Keeping this in one place would stop the two paths drifting apart again.

Today NewDocument wraps InputNewDocument in a catch (...) that only sets ok to false, so any exception is swallowed without a message. OpenDocument catches std::exception and calls ErrorMessage, but it also has a trailing catch (...) that does nothing. After that, both functions repeat the same tail. On failure they delete the form and refresh the status texts and actions. On success they call addSubWindow and show, add the form to FDocuments, make it current, and call UpdateWindowActions(1). The copies have already diverged: only OpenDocument calls setActiveSubWindow, so a new document is shown but may not be the active MDI child.

I'll pull that tail into one private member that takes the form and the ok flag, returns false after cleaning up, and otherwise adds, shows, activates and registers the window. It needs a declaration in the header. NewDocument then catches std::exception and reports e.what() through ErrorMessage, matching OpenDocument. I'm also dropping the catch (...) in both functions. Exceptions that don't derive from std::exception will then propagate instead of being quietly turned into a failed load. I still need to check which callers could see that.

There is one ordering change. In OpenDocument, the user directory preference was saved before the window was added, and it will now be saved after the helper succeeds. It is still only written on success. ShowSchema in NewDocument and Run("aShowShema") in OpenDocument still follow registration. A test should pin down that a failed new document leaves FDocuments unchanged and shows the error text. It should also check that a successful one becomes both the active subwindow and the current document.